Reading a text column from a query into an existing QString always builds a fresh string through AsString(), which costs an allocation per row in hot column-reading loops. Text fields should be able to fill a caller's existing string, reusing its buffer where possible, and give exactly what AsString() would give. Strings that share the old buffer must not change.

Today DataSet only offers fieldValue, which decodes the packed value into a QVariant, and fieldIsNull, which checks the kind without decoding. The column reader assigns r.*c.texto = f.AsString(), so every text cell becomes a new QString. PackedRow already stores short and long Latin-1 texts with a length prefix (tLatin1Curto with a one-byte length, tLatin1 with a quint32). So I can hand the raw bytes out as a QByteArrayView, and the Field layer can then write them into the caller's buffer. I prefer that to a QVariant-based path, which would allocate anyway.

The DataSet accessor follows fieldIsNull: it checks that the dataset is active and raises for a field with a negative index. In Edit or Insert state it returns a null view, because the value being edited lives in the edit buffer, not the record. A null view also comes back for null values and for non-Latin-1 kinds. The caller then falls back to AsString(). The Field's AssignString must copy on write when the buffer is shared. Tests should check that the result equals AsString(), including null/empty, text with accents, and a non-text column. They should check that a copy sharing the buffer stays unchanged, and that an edit reads the edit buffer.